Loading the settings reads and parses the whole configuration file again for every single value: each title, flag, number and language entry costs a full read of the file. On a long file, or on slow storage, startup is needlessly slow, and it gets worse as the file grows. The load should read the file once and take every value from that one reading, with exactly the same results as today. Separately, a damaged file whose language list has more entries than the language table has rows should not overrun it. Extra entries should simply be ignored.

Right now every helper in KestrelConfig goes straight to the platform profile functions with m_configPath. ReadText calls platform::ReadProfileString, ReadFlag walks platform::ReadProfileSection, and LoadConfig reads Dev_Info through platform::ReadProfileInt. Those free functions read the whole file on each call, so LoadConfig, with its long run of ReadText, ReadAnsi and ReadFlag calls plus LoadPictures, opens and parses the same file over and over. LoadLanguageList does the same once per language key inside its loop.

The profile layer now has a ProfileView that parses a file once and answers ReadString, ReadInt and ReadSection exactly as the free functions do. Copies share the parsed data. I could pass a view into every helper, but that changes many signatures and every caller outside the load. Instead I add one private accessor, Profile(). It returns the view held for the current load when there is one, and otherwise a fresh view of m_configPath, which is one parse per call, the same cost as today. LoadConfig emplaces the held view right after InitPaths, because that sets the path, and resets it after LoadPictures. ReadText, ReadFlag and the Dev_Info read all go through Profile(). LoadLanguageList takes a single Profile() up front and reuses it for every key. So even when it is called outside a load, the per-key reads share one parse. The header needs the optional member and the accessor declared.

The main edge case is that a view keeps its reading, and the profile tests pin this: a later write to the file is not visible through an existing view. So I still need to check that nothing between the emplace and the reset writes the config file and then expects to read the new value back. LoadPictures is the part I am least sure of. If anything in the load can throw, the held view would outlive the load and later reads would be stale. That is probably acceptable, but worth a look. A missing file just gives defaults through the view, as before. ReadAnsi's body is not part of this; if it reads the file directly rather than through ReadText, it should be routed through Profile() too.

The language loop has no upper bound today. Entries go into m_languages keyed by position, and the language table has kLanguageCount rows, so a corrupted list with more entries could index past it. I stop the loop when position reaches kLanguageCount. The extra entries are dropped quietly, because a damaged file should not stop the program from starting.

Tests should cover that a full load yields the same title, flags and column mask as reading each value separately. They should also cover that a language list longer than kLanguageCount keeps exactly kLanguageCount entries, and that reads made outside LoadConfig still see the current file contents.